When a player's connection drops between hands, after one hand's result and before the next deal, the table server reports "closed" and ends the table, even though more hands are still to be played. A drop during a hand already keeps the seat and lets the player log in again. I want the same between hands while hands remain. The seat is kept, the next deal waits for the player, and a new login gets the seats with unchanged gold and can ask to start the next hand. Lobby reconnects often land between hands, so today they lose the whole table.

Today onDisconnected keeps the seat only when the player is logged in, game_.inHand() is true and options_.holdSeatMs is positive. Anything else reports "closed" and calls end(0). onNewConnection has the same in-hand check before it treats a second connection as replacing the first. A player who has just seen the hand result, with the next deal not yet started, is outside a hand. A disconnect at that moment therefore ends the table outright, even when options_.hands says more hands are to come or is unlimited.

I want one predicate, seatKept(), that both places use. It requires holdSeatMs to be positive, and then either a hand in progress or hands left, meaning options_.hands is not positive or handsPlayed_ is below it. Once the last hand is played, a disconnect still closes the table as before. That keeps a finished table from lingering. I prefer this to widening only the condition in onDisconnected, because onNewConnection would then drop a replacing connection between hands differently from one during a hand.

Keeping the seat between hands brings timing problems the in-hand case never had. While the player is away, the firstHand_ timer could deal a hand with nobody there. So keepSeat should stop firstHand_ as well as think_ and clientLimit_, and startHand should refuse to deal while away_ is set. The computer seats may also all get ready in that window. When the client comes back by a reconnect request outside a hand and every ready_ flag is set, comeBack should call countdownOrDeal, which runs the deal that was held back.

Coming back by a new login is different. That client starts fresh and has to ask to start again, as its table would. So in the new-login branch outside a hand I clear ready_[kClient] and restart firstHand_ with firstHandMs minus the countdown, both clamped at zero. That matches the usual window before the table deals on its own. The in-hand branch stays as it is: it plays the hand out and ends it without the client. The trace comment for "dropped 0" and the header comments on keepSeat need rewording, since the seat is now kept between hands too.

One edge worth checking is the hold timer. holdSeat_ is started the same way in both cases, so its expiry path should still give up the seat between hands. That still needs a look, since nothing now deals in the meantime. Another is that a replacing connection between hands now goes through keepSeat first, so the old socket's disconnect must not be reported twice. I should confirm the count of "dropped 0" lines in the test matches what really happens.

The test that already covers a new login mid-hand should go one step further. I scope the second peer in a block so it disconnects right after checking the result and the "result 1" gold. I then wait until "dropped 0" has appeared twice. A third peer logs in and sees the same gold. It sends Leave(1) and sees the gold listed again at the deal. It then receives a hand start with all 29 tiles non-zero. The table reaches "deal 2 ", never reports "closed", and never logs the password.